The store's database file is created with whatever mode the process's umask allows, often readable by group and others. That file holds every e-mail, message and password hash, and SQLite's -wal, -shm and -journal files copy the main file's mode. New stores should be owner-only from the start. Stores already left wider by earlier versions should be narrowed when they are next opened.

Today the Database constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and lets SQLite create the file. SQLite applies its default creation mode, filtered by the umask, and later gives the companion files the main file's mode, so one wide file widens them all. Changing the umask is process-wide and could race with other threads, so I won't touch it. A chmod after sqlite3_open_v2 comes too late, because companions may already exist by then. Instead, before SQLite sees the path, I open it myself with O_CREAT, mode S_IRUSR|S_IWUSR and O_NOFOLLOW. If fstat shows any group or other bits, I fchmod down to the owner bits. SQLite treats an empty file as a new database, so creating it first should be harmless.

For each of the -wal, -shm and -journal companions, I lstat it and narrow it only if it is a regular file, so symlinks are left alone. Failures are ignored, and sqlite3_open_v2 still reports real open errors. Tests should check four things: a fresh store comes out 0600, a 0644 main file becomes 0600, a leftover wide -wal is narrowed, and companions SQLite creates later are owner-only.